Static labels across the app are created as bare QLabels, so text that happens to look like markup could be drawn as rich text. On the partner orders page, as elsewhere, the title and subtitle should always show exactly the text given, in one consistent way.

Right now PartnerOrdersPage builds its "B2B Smart Order Network" title and the muted subtitle with a plain new QLabel. QLabel defaults to Qt::AutoText, so its format depends on how the string looks. The strings here are fixed and harmless. But the same pattern repeats in many screens, including ones that show data, and ScheduleDialog already has to call setTextFormat(Qt::PlainText) by hand after each label. I want one shared factory, plainLabel in shared/widgets/plain_label.h. It probably builds a QLabel already set to plain text, with overloads for text plus parent and for parent alone, as the sync box and the icon tile need.

In this file the change is mechanical. I include the header and swap the two constructors. The bold, 1.5× font on the title and the textMuted stylesheet on the subtitle stay as they are. Other screens get the same swap. A test should check that a label made by the helper reports Qt::PlainText and shows markup-like text as literal characters.